The daemon pages through the Twitter friends list in two places: the contacts import and the followed-only filter for mentions. Each keeps its own bookkeeping of query ids, cursor sets, resuming flags and a shared rate-limit resume timer. That state is scattered across the daemon, duplicated between the two fetches and easy to leave half-reset. Friends paging should be kept in one place per fetch. Cutting requests short and routing each fetched page must stay correct for both fetches.

Today, when requests in flight are forgotten, forgetRequestsInFlight checks mFriendsQueryId and mFriendsResuming to decide whether a contacts import was cut short. It then resets both query ids, both resuming flags and mFetchingMentionFriends, and stops mFriendsResumeTimer. The userUpdated signal from Tw::Twitter goes only to onUserUpdated, which probably dispatches friends pages by query id alongside its other work. Every new piece of paging state has to be remembered in all of these places, and the two fetches differ only in which slots get the users, the end of the fetch and a failure.

I am moving each fetch into its own FriendsPaging object, named "friends" and "mentionFriends". The object owns its query id, cursors, resume timer and rate-limit wait. In this file, forgetRequestsInFlight reduces to asking mFriendsPaging->isActive() before stopping it, so mFirstStart is still set again when an import was under way or waiting for the window. Then both pagings are stopped. The order matters: isActive must be read before stop. I connect userUpdated directly to each paging's takePage, so each object picks out the replies that match its own query id. I do this instead of routing through onUserUpdated, because that would keep the dispatch knowledge in the daemon.

onUserUpdated probably still has friends-page branches that need removing, so that pages are not handled twice. The header, constructor, onTimer and fetchFriends move over to the paging objects as well. A test should pin down three things. A stop during a rate-limit wait leaves neither paging active and re-arms mFirstStart only for the contacts import. A reply for one paging's query is ignored by the other.